Some reads in the file-copy code are recorded as inputs of the run, although they are only the job's own copies. Examples are the copy compared against the master in CopySharedFile, the existing job file read back in WriteJobText, a sealed shared copy read in ReadSealedFile, and the source read when PlaceCopy falls back to copying bytes. These files are not things the run depends on, so they should not appear among its inputs. Listing them adds noise and may make the recorded inputs depend on where the session's copies happen to sit. Only real inputs should be recorded.

Today the helpers open and read files through TNoFollowFolder and the Fs* calls with nothing to mark why they read. CopySharedFile opens the destination with folder.OpenForReading to seal it with SealOfDescriptor. WriteJobText uses folder.Read to check whether the file already holds the text. ReadSealedFile reads a shared copy for its caller. PlaceCopy, when FsLink fails, opens the source with FsOpenForReading. Something in the project, probably in store/RunInputs.h, records the files a run reads. None of these reads says it is bookkeeping, so each one is probably counted as an input.

I plan to use a scoped marker from store/RunInputs.h that holds for as long as it is alive. Tagging each call would spread flags through TNoFollowFolder and the Fs layer, so a scope is simpler. The scopes need care. In CopySharedFile I wrap only the open and SealOfDescriptor of the destination in their own block, so that SealOfSource of the real source stays outside it and can still be recorded. In WriteJobText the marker comes before folder.Read and lasts to the end of the function. In ReadSealedFile it covers the whole function, including the take callback. That means the reader behind take must itself record whatever it treats as an input, which is why the comment defers to it. In PlaceCopy the marker sits after FsLink and covers the byte copy.

Callers of ReadSealedFile still need a look, to confirm whether any of them relied on the read being recorded. The change to LayOutJob's pruning is probably related: it now lists the objects folder with ListFolder from store/NoFollowFolder.h instead of fs::directory_iterator. A test should run a job that triggers each path and check that the recorded inputs include the master source in CopySharedFile but not the destination copy, the rewritten job text, or the PlaceCopy source.